Writing a page body is slower than it should be because of per-line bookkeeping. Almost every line asks the nesting stack how far to indent and whether the block level needs to change. For most lines the answer is "no change", yet each still pays for a full out-of-line call. I want these common cases answered much more cheaply, with exactly the same HTML output and return values as today, so that large documents convert faster.

Today `IndentWidth` is defined out of line, even though it is only a test of `minimiseHtml` and of a non-positive level, then `levels * 2`. `SetLevel` is also always a real call, which first rejects a null stream and a negative level. Callers such as the plain-text path in the body writer call both for every text line, usually with the level already in force. So I will make `IndentWidth` inline in the header. I will split `SetLevel` into an inline shortcut and a private out-of-line routine that holds the existing body unchanged. The shortcut returns 1 only when the stream is non-null, the requested level equals `document.nestingLevel`, and either the level is 0 or the tag asked for is `kBlockquote` (compared by pointer) and the tag already open at that level starts with "BL". Everything else goes to the full routine, including a null stream, which still gets 0 there. The documented contract says a null stream gets 0 when nothing at all happens, not that 1 means nothing happens, so I still need to confirm that the full routine really writes nothing in the shortcut's cases. The bounds check against `nestingTags.size()` keeps the index valid. A blockquote name passed through a different pointer is not wrong; it only misses the shortcut.

The inline bodies need the full `FC` and `DocumentState` definitions, so the forward declaration gives way to including policy/FC.h, and the old `IndentWidth` definition leaves the source file. Tests should pin identical output for repeated level-0 lines, repeated blockquote lines, a list tag at the same level, null streams, and minimised HTML.